The Runge–Kutta scheme keeps the bridge and vehicle modal state in a flat vector. The force and output routines read the shared solver records instead, so the two must agree slot by slot. Today nothing checks that mapping, and the accelerations the records hold after a step may not be the step's own. I want every evaluation to write the trial velocities and displacements into the records without touching accelerations. At the end of a step the records should hold the final state, the accelerations of the last evaluation and correct previous-step copies, and a test should prove it.

Right now `evaluate_rk_derivative` writes the trial state into the shared records with its own loops. Per bridge mode, slot i − 1 of `y` goes into `bridge_modal_state(i, 2)` as the velocity and slot nb + i − 1 into `bridge_modal_state(i, 1)` as the displacement. Then, per vehicle in `for_each_vehicle` order, come its mv velocities followed by its mv displacements. The first-order spring slots go into the element forces through `slot_force`. The accelerations in column 3 are never written there. The end of `run_rk_step` has to write the same state again, this time with accelerations, and it probably does so with a separate copy of that index arithmetic, or not completely. Two copies of an offset calculation are exactly where a vehicle block slips by one mode.

I want a single routine, `put_rk_state(ctx, L, y, ydot)`, local to the Runge–Kutta file, that holds the mapping once. When `ydot` is null it writes only velocities, displacements and spring forces. That is what an evaluation needs: the force routines must see the trial state, but the accelerations have to stay the ones stored at the previous step's end. When `ydot` is given it also puts `ydot`'s velocity slots, which are the accelerations, into column 3 for the bridge and for each vehicle mode. The evaluation then calls it with null, and the step's end calls it with the final `y` and the `ydot` of the last evaluation. After that the previous-step copies are taken. I considered letting every evaluation write the accelerations too, but then an intermediate stage's derivative would leak into the records and the end state would depend on evaluation order.

This is a good moment for the move I am making anyway. The stage banner, stage start, per-step progress line and signal check are moving out of the time-integration file into a stage-loop module, so the Runge–Kutta file includes `stage_loop.h` and no longer pulls in reset, train advance and the result writer directly. The integration test fixture also becomes a shared header. The two-stage helper turns into a `two_stages()` member so the other integration tests can keep using it.

The test needs a case where the offsets actually matter. One bridge mode plus two vehicles of two modes each gives a layout of size 2 + 2·4. A wrong stride then puts a displacement into a velocity slot, or mixes up the two vehicles. I give each slot a distinct value, 1e-3·(i+1), so a value landing in the wrong place cannot still compare equal, and I compare with exact equality. Contact option 0 and the wheelsets placed at 50 keep the setup minimal. The contact and brake arrays still have to be sized so that `allocate_solver_state` and the force routines have something to read. If the layout ever adds spring slots, the size assertion will flag it.

For the evaluation check I preset every column-3 entry to −7, a value no derivative produces. After `evaluate_rk_derivative` the velocities and displacements must match `y` slot by slot, and the accelerations must still read −7. After `run_rk_step` the records must match the new `y`, and column 3 must match `ydot`.

Beyond the mapping, two further checks cover the previous-step copies. `vehicle_modal_state_prev_step(1, 2, 2, 3)` must equal `ydot[2 + 4 + 1]`, the acceleration of the second vehicle's second mode. `bridge_modal_state_prev_step(1, 1)` must equal `y[1]`, the bridge displacement. Together these show that the copy is taken after the final state and accelerations are in place, not before.